Drop-down lists in the device configuration pages run their change handlers whenever the user confirms an item, even if it is the item already shown. Opening the list of zone types, events, relay modes, auto-reset, retransmitter liter or TX mode and picking the same entry again re-runs the handling as if the user had changed it. I want these reactions only when the user actually switches to a different item, by mouse or keyboard. Selections made by the program itself must never count. Otherwise a look at a list can reset or alter dependent settings.

Every combo in these pages is connected to QComboBox::activated: cbbRetLiterRX_, both relay config combos, cbbRetTxMode_, and the per-zone type_ and event_ combos in TPageRetShlf. The same holds for the KP2, zone, CNC, TX and GPRS pages. Qt emits activated on every user confirmation, including re-picking the current item, so TypeChange, cbbEventChange, bxCNCReleAlarmCloseUp and the others run when nothing changed. Switching to currentIndexChanged is not an option. It also fires when the program fills or sets the combos while loading a configuration, and that would run the handlers spuriously.

So I want one helper, OnChoiceChanged(combo, context, callback), used in place of every such connect. It reacts to user activation but calls back only when the chosen index differs from the one the combo showed before. The baseline has to follow programmatic changes too. After setCurrentIndex(0), the user picking 0 is no choice. After SetIndexQuietly, which probably sets the index without signals, re-picking that index must not fire either. A baseline that only listens to signals would miss the quiet case, so I must compare against what the combo really showed. A closed combo changed with the arrow keys also emits activated with a new index, and that must count.

The callback takes no arguments, so existing member slots get wrapped in small lambdas capturing this. The zone loops keep capturing zone or the event combo pointer. In the GPRS form the old lambda used activated's int index. It now reads oper->currentIndex(), which matches because the callback runs after the change. That file needs the combo_choice.h include. Whether the page files here get the declaration through a shared header still needs a look. The QCheckBox::clicked connections stay as they are.

A test on a plain three-item QComboBox should go through real interaction: open the popup and pick with Enter, and press Key_Up on the closed combo. It should check that re-picking the shown item gives no run and that picking another item gives exactly one. A key press that moves the index should count. After setCurrentIndex and after a quiet set, picking that same item again should give no run, while picking a different item afterwards runs once more.